The JSON string escaper lives in the database form-sink code, and `Utf16Less` sits in the canonical-JSON header. Other code that needs to write JSON string literals or sort names the canonical way has to reach into unrelated modules. Both helpers should be available from one shared place that any service code can use.

Today `AppendJsonString` is defined in `brivel::db` next to the `JsonFormSink` code and declared in that sink's header. It wraps the text in quotes, escapes the quote, backslash, \b, \f, \n, \r and \t characters, and writes other bytes below 0x20 as \u00XX with lowercase hex. Other bytes from 0x20 up pass through unchanged. `Utf16Less` is declared in the canonical-JSON header. Neither helper belongs with its current owner, so a caller that only wants string escaping has to depend on the database sink. I plan to move both into a small new header, service/json_text.h. Re-exporting them through the existing headers would keep that odd coupling. The escaping rules must stay byte-for-byte the same.

The new helpers will probably live in namespace `brivel`, not `brivel::db`. Every caller that uses the unqualified `db::` name needs checking, and so does anything that included the sink header only to get `AppendJsonString`. The canonical header will include the new header so that its current users still see `Utf16Less`. A test should pin down the escape output: the named escapes, \u001f, a DEL byte and a raw UTF-8 multibyte sequence passing through, and `Utf16Less` ordering for characters outside the BMP.